Several test files each fill in the same sales-invoice header field by field: dates, payment terms, place of issue, seller and buyer names, addresses and NIPs, invoice kind, paid flag, cost kind and VAT-register flag. The corrections/settlements test, the exemption test and the currency test all carry copies of this block. They should share one ordinary test sale header. Each test should then state only its invoice number and whatever it deliberately does differently, so the copies cannot drift apart.

In this file `zapisz(Database&, const Wlasna&)` builds a `ZapisFaktury::Naglowek` by hand. The number comes from `w.numer`, the dates are 2 April, 1 April and 16 April 2026, the seller is "Firma testowa" with NIP 5260250274, the buyer is "Odbiorca SA" with NIP 6770001122, and the kind is "FS". The header then goes to `ZapisFaktury::dodajZPozycjami`. The exemption test's `zapisz(Database&, const Faktura&)` and the currency test's `sprzedazEur` repeat this block word for word. The only real differences are the number and, in the EUR case, the dates and currency fields.

I'll add a shared support header beside `support/Odczyt.h` and `support/Procesy.h`. It will hold a function that takes only the invoice number and returns the filled header with these defaults. Each test keeps its own overrides afterwards: here nothing changes, the exemption test still sets `metoda` and the exemption fields, and `sprzedazEur` still sets its February dates and EUR rate. I prefer a function taking the number over a prebuilt constant, because every caller needs a different number and this keeps that requirement explicit. Adding a parameter for every field would only move the clutter elsewhere.

Since the defaults must match the old literals exactly, these tests are their own check. The exported FA(3) files, the xmllint schema checks and the value-by-value comparisons after import should come out as before. The hand-worked złoty figures in the currency test should also stay unchanged.